Killing a timer event while the worker thread is asleep waiting for that event's deadline can leave the thread reading freed memory. The thread also keeps sleeping toward a deadline that no longer exists. KillEvent should be safe at any moment, and the worker should react promptly.

Today the worker loop finds the next event and, if it isn't due, calls cv_.wait_until(lk, next->second.due). It passes a reference into the map entry. While the thread sleeps the lock is released, so KillEvent can erase that entry. When wait_until wakes it reads the deadline again, and by then the reference may point at destroyed storage. KillEvent also never notifies cv_. That means the thread sleeps on until a deadline that belongs to nobody, and it won't notice that a sooner event is now at the front.

I'll copy the due time into a local before waiting, so the wait never touches the map entry. In KillEvent I'll notify cv_ only when erase actually removed something, which saves needless wakeups for unknown ids. Waking is harmless because the loop just continues and picks the next event again. A test should kill a pending event with a far deadline while the thread is waiting. It should confirm there is no invalid access under a sanitizer, and that a later, sooner event still fires on time.